The detection preview re-walks short stretches of a group's records again and again. Each walk currently gets fresh read memory per channel and pays its page faults and zeroing every time, so previews are slower than they need to be. Repeated preview walks should reuse memory from one walk to the next.

Today GroupRecordWalk's constructor builds one RecordStream per source id, and each stream owns its raw_, samples_ and times_ vectors. Those vectors die with the walk. DetectionPreview::WalkFrom constructs a new GroupRecordWalk for every short span, so every call allocates roughly a block of raw file bytes plus the decoded samples and timestamps, and faults and zeroes them again. RecordStream is gaining a Buffers struct that it can borrow in its constructor and hand back in its destructor. The walk header needs an optional pointer to a per-channel vector of those, defaulting to nullptr so existing callers such as WalkWholeGroup keep owning their memory.

Channel k should take buffers[k]. If the caller's vector is shorter than the channel count, I resize it, so the first walk or a larger group still works. The borrowed memory returns only when the streams are destroyed. The preview has to keep its own per-channel vector alive across walks and pass it to the GroupRecordWalk that WalkFrom builds. A test should check that a walk given buffers reads the same samples as one without. It should also check that after the walk the buffers hold capacity that the next walk reuses, and that a short vector is grown to the channel count.